The CLI language test checks many English and Chinese message pairs. Several of them cover a path that another row in the same table already covers, or one that is probably tested elsewhere. That makes the table longer and slower to read without adding coverage. Trim the table to a smaller set of cases that still shows that messages and help text follow the locale.

The `cases` table in `MessagesAndHelpFollowTheLocale` pairs a command line and exit status with an English fragment and its Chinese counterpart. Some rows look like extra coverage. One checks the "Try 'quillet-cli qr --help'" hint on the same `--level X` line whose main error message is already checked. One checks the `dm --help` output heading, while `qr --help` already shows that help text is translated. The top-level `--help` version line and the `read` "give the image files to read" message look like more of the same translated-usage path. The same tidying is happening in the other CLI, batch and GUI suites, which drop cases.

I'll keep one row for each distinct kind of localized output. That means a value error, a usage line, an option description, the "nothing to do" message, a per-symbology refusal, the unknown-option suggestion and the does-not-fit error with its own exit status. The test loop itself stays as it is. Before dropping the `read` and top-level `--help` rows, I still need to check that their translations are exercised somewhere else. If they are not, the lost coverage should be weighed. What the test must pin down is that each kept command gives the English text under one locale and the Chinese text under the other, with the expected exit code.